Today `--input` only accepts 16-bit PCM WAV files at 44100 Hz, mono or stereo. Anything else is refused. That includes a 48 kHz recording, a FLAC or MP3, and a surround file. Users who want to analyse real recordings have to convert them first.

Both programs should read any sound file FFmpeg can decode. The headless tool should also be able to measure offline at the file's own rate, without resampling or cutting the samples to 16 bits. It should also let the user pick which two channels of a multichannel file become left and right. The help and error messages should say so.

The command-line parser describes `--input` as taking "a WAV file name". Both help texts promise exactly "16-bit PCM, mono or stereo, 44100 Hz". The headless tool's `FindOnsets` opens the file through `CWavFile`, reads it whole, and gets 16-bit stereo frames. So every path assumes one narrow format. The cause is the reader, not the parser. Once decoding moves to an FFmpeg-backed decoder (`CAudioFileDecoder` with `SDecodeOptions`), the options and wording have to catch up.

Two new choices need to reach the decoder: whether to keep the file's native rate, and which source channels map to left and right. I add `bNativeRate`, `nInputLeft` and `nInputRight` to `SCommandLine`. The channel fields default to -1, meaning "front left/right". Keeping -1 as a sentinel means the parser never has to know a file's layout. The decoder resolves the default and also handles mono by duplicating it. Both options are headless-only, like `--offline`, `--window` and the other measurement options, so they sit behind the same `headless &&` guard.

For `--input-channels A,B` I write a small `ParseChannelPair` next to `ParseBand`. It splits at the first comma, parses each side with the existing `ParseInt`, and requires both to be at least 0. The same index twice is allowed, which is harmless. If the value is missing, I use the usual `takeValue` message. If the value is malformed, I go through `needs(...)` with "counted from 0", so users aren't left guessing about one-based indexes.

I don't check an index that is too large for the file here. The parser can't know the channel count, so that error has to come from the decoder when it opens the file. I still need to confirm the decoder reports it clearly. After the loop I add dependency checks in the style of the existing `--offline` rule. `--native-rate` without `--offline` is an error, because the real-time pipeline runs at 44100 Hz and native rate only makes sense for the unpaced float path. `--input-channels` without `--input` is an error too. Testing `nInputLeft >= 0` is enough, since a successful parse sets both indexes.

Elsewhere, the help text needs the wider format list and both new options, and it should state that real-time input is converted to 44100 Hz 16-bit stereo. The header comment's option list changes too. In the headless tool, `FindOnsets` now takes the whole options struct. It decodes in one-second pieces through the same decoder the file source uses, so onsets line up frame for frame with what is played. The exit-status note gains the case of a decode failure part-way through. The test helpers move to a sound-file support header.

Tests should pin down three things. First, the refusal messages replace the old WAV-specific ones: a non-sound file gives "not a sound file FFmpeg can read", an empty FLAC gives "the file is empty", and a video without audio gives "has no audio stream". Each is checked both in real time and offline, with exit status 1 and nothing on stdout. Second, offline measurement of a 48 kHz FLAC and a 5.1 WAV, with a distinct tone per channel, finds the right tone at 44100 or 48000 Hz depending on `--native-rate` and the chosen channels. Third, option parsing should reject a malformed pair, a negative index, and each option used without its prerequisite.